On a small or scaled screen, such as 1920 x 1080 at scale 2 (960 x 540), our fixed-size windows are larger than the screen. The composition search window runs off the edge, and its element limits and Close button cannot be reached. A window whose saved place lies on a screen that is no longer there can also open out of sight. Every fixed-size window should fit inside the screen's available area, and every button, field, box and list should be reachable. Nothing should change on screens that are large enough.

Today the window placement code moves a window into the screen's available area and shrinks it there when it does not fit. That works for resizable windows. The calculators, the element sheet, the options, about, token, result options and filter dialogs have a fixed size, so minimumSize equals maximumSize. The shrink cannot take such a window below that size, and the window still hangs off a 960 x 540 screen. The existing layout tests only cover 1366 x 768, where everything fits, so nothing catches this.

One fix would be to make these windows resizable or to rework their layouts for small screens. That touches every form and risks the text-fitting checks this file already makes. The placement code already decides where each window goes. The better place is a function there that fits a window into an area. When even the window's smallest client size is larger than the area, it moves the window's content into a scroll area, once and for good. The window can then shrink to the area. It grows no larger than its content plus the scroll bars, and a direction that already fits gets no scrolling. A second helper returns that scroll area. A third fits the window each time the program shows it, before the window places itself, but not when the user restores it. CreateWindowSet then applies this to each window it creates.

There are several edge cases. The menu bar has to stay visible and must not scroll away with the content. Whether the window counts as placed by the user (Qt::WA_Moved) must stay as it was, so that windows which place themselves when shown still do. A control taller or wider than the view can only show its start. A window that already fits is left alone.

The first test fits the search window into 960 x 540 with a frame margin of 1, 10, 1, 3. It checks that the framed window lies inside the area and that the menu bar is visible. It then scrolls btnOK, btnClearSelection and edMass into view and clicks btnOK to confirm the window actually closes. A small ScrolledIntoView helper moves each scroll bar only as far as needed, preferring the control's start. It reports whether all of the control shows, or as much as the viewport can hold.

The second test covers all eleven fixed-size windows. Each gets an area of half its framed size, but at least 240 x 160. The test asserts that each window really is fixed, and that the window ends up inside the area. Its maximum size must equal the fixed size plus the scroll bars' size hints. Every visible control in the content must scroll into view. To avoid counting a spin box's inner line edit twice, the test skips controls whose parent is itself a control. It also requires that at least one control was checked, so an empty scroll area cannot pass.

The third test uses the real window set on the 1366 x 768 test screen. It moves each window off the bottom-right corner, shows it, and expects the frame geometry back inside the available area. Afterwards it restores the window's earlier visibility and clears WA_Moved, so later tests see the windows as they were.